"As the system" in Tools > Look only follows the desktop's palette, so a dark window colour gives the dark look. A player running a high-contrast desktop theme still gets dark or classic. That look should follow the high-contrast wish too, and track it live, like the page does.

Today this header declares SystemLook and ShownLook, both taking a QPalette. SystemLook returns DARK when the window colour's lightness is under 0.5, otherwise CLASSIC. ShownLook falls back to that when no look is chosen. So the only signal read is darkness. Qt 6.4 gives no contrast preference of its own, so I read GTK_THEME and treat a value containing "HighContrast" as a wish for more contrast. I want the rule that turns wishes into a look to live in one place, shared with the page, which is probably what game/system_look holds with SystemWishes, SystemLook and ShownLook. This header then only gathers the desktop's wishes via DesktopWishes and does not decide the look itself.

MainWindow::chooseLook and changeEvent must pass DesktopWishes(palette()) in place of the palette. The environment is only re-read when a palette change arrives or a look is chosen, so a theme change without a palette change goes unnoticed. The window test should set GTK_THEME to a high-contrast value with a dark palette, expect HIGH_CONTRAST, then unset it so later checks fall back to CLASSIC.